When a MongoDB connection string names a server but gives no port, or an empty "Port=", applying it to a TKdUniConnection should fail with a clear EConvertError. The message should say that the Port is missing and show the expected form, Port=<number>. Users can then fix the string instead of facing a vague failure later.

I want ApplyConnectionString to reject a MongoDB string that has ServerName but no usable Port. It should throw an EConvertError with exactly this text: "The MongoDB connection string gives no Port: a MongoDB connection needs the port of its server (Port=<number>)." How the settings code handles this today still needs a look. Probably an absent Port is simply left at some default, and an empty value either falls through or hits a generic conversion error. Neither names the field. The check belongs at apply time, next to the existing checks that BadNumbersAndFlagsFail exercises. Checking it when the connection opens would surface the problem late and far from its cause.

The two edge cases are a missing key and "Port=" with an empty value. Both should give the same message, so I treat an empty Port as absent. The test loops over both strings, calls ApplyConnectionString with false, and compares e.what() exactly. If no exception is thrown, it adds a failure naming the string. An exception of another type escapes the catch, so the test fails then as well.